Looking up a run's set after the runs are joined is slower and clumsier than it should be. Each lookup walks and rewrites the union-find forest, so it cannot be const, and callers must cast their size_t index to uint32_t. After joining, that lookup should be a cheap, const, direct read.

Today `First` is the union-find find with path halving. It walks `m_aParent` until it reaches a root and rewrites parents along the way. The segmenter calls it once per run inside its labelling loops, so every query pays for a walk and mutates the object. `Unite` always hangs the larger root under the smaller one, and halving only moves a run to its grandparent. So every parent index is less than its child's. That ordering means one pass in increasing index at the end of `Join`, setting each parent to its parent's parent, leaves every run pointing straight at its set's first run.

I would rather flatten once than keep a mutable `First` or cache answers in the callers. The walking find still has a job: it stays private as `Root` for `Unite`, and `First` becomes a const read taking size_t. Both callers in the segmenter then drop their casts. The catch is that `First` is only correct after `Join`, so I note that in its comment. A test should build deep chains, such as a U-shape whose arms meet only on a later row, and check that `First(i)` is the smallest index in its set and that a set's first run maps to itself.